Several test fixtures each carry their own copy of the same tmpfile-based routine for capturing what a view control writes: property lines in the selector tests, setup text in the rack tests. Keep the tests' checks unchanged, but have them capture that output through one common helper instead of per-fixture copies.

Right now the selector fixture has a propertyLines member. It opens std::tmpfile, calls writePropertyLines on the control, rewinds, reads the file back with fgetc into a string and closes it. The rack fixture has setupText, which follows the same steps around writeSetupText. These are two near-identical copies, and any new fixture that checks written output would probably add a third. I'm dropping both members and calling free helpers, propertyLinesOf and setupTextOf, from a shared test header. Their names stay close to the old ones so the call sites read the same.

The behaviour to keep is the capture itself: it reads to EOF, keeps bytes exactly, and closes the file. The assertions don't change. The selector still looks for the clientpane and skipselected entries, and the rack still checks layer lines and flags. Those tests passing again is the regression check. I still need to confirm the shared header exists, is included by both test files, and handles a null result from tmpfile.